A run's self-intersection report is reused only when its recorded digest matches the accepted mesh. That digest is a general mesh digest and is not defined by what the scan reads. Reuse should require a digest that reflects exactly the coordinates and face indices the collection consumes, so a report is never served for a mesh it was not computed on.

Today `containmentStep` and `selfIntersectionStep` store `meshDigest` of the mesh they scanned in `selfIntersectionMeshDigest`. `makeSelfIntersectionArtifact` recomputes `meshDigest` on the accepted mesh to decide whether it can serve the run's collection instead of rescanning. The check is only as strict as `meshDigest`, which answers a different question. I'd rather not retune it, since other callers probably depend on its current meaning. So I'll add `selfIntersectionInputDigest` next to `collectSelfIntersections`. It does a word-wise FNV-1a over the vertex count, the `std::bit_cast` bits of each x, y and z, the face count, and the three indices of each face. It probably reuses `fnvMixWord` and `kFnvStart` from that file, and it needs `<bit>`.

Using raw bits means -0.0 and 0.0, and NaNs with different payloads, hash differently. A report is then reused only for bit-identical input. Mixing in both counts keeps the vertex and face sequences from running into each other. All three call sites must switch together, and the `MeshModel` comment must name the new digest. The test should check that the stored digest equals `selfIntersectionInputDigest` of the accepted mesh on both the shared and the separate scan paths.